Two programs sharing one database can both edit the list of backup targets at once. A new target can end up in a slot another program has just taken. A listed target can be overwritten after another program deleted or changed it. Recording a target from the backup window should never clobber someone else's edit, and the window needs to know when its slot is gone.

Today executeBackupTarget checks the path and then writes the settings file as a series of separate writes. When newTarget is set, it raises BackupCount to the slot the window picked earlier. It then writes the target into that slot, sets the backup index, and either runs the backup or stores the at-exit/next-start key. Nothing keeps another program out between those writes, or between the window reading the list and writing it. So two new targets can claim the same slot, and a listed slot can be rewritten after someone else changed its Name or Path.

I'll make it recordBackupTarget, returning the slot actually written. The work happens inside settings.changeAtOnce, the lock-held step on the list. A new target passes slot 0 and gets a slot from takeSlot inside that step, so the number comes from the file as it is at that moment, not from the window's old count. A listed slot is written only while holdsTarget still matches the name and path the window shows. Otherwise nothing is written and the function returns 0. The run itself leaves this function, because a backup must not run while the list lock is held; the caller starts it with RunBackup.

The window needs updating: it must re-read the list, handle a 0 result, and run the backup itself when it is due now. Tests should cover these cases:
- Two new targets get distinct slots.
- A changed or deleted listed slot returns 0 and leaves the file untouched.
- An unchanged listed slot is rewritten in place.
- A Now request stores no schedule key.